The benchmark suite times Siegmund's nu in each of its regimes against the C library's erfc, and it times a single design threshold at a fixed spacing and on a user's map. It does not yet time thresholds for interval-mapping scans, which also count the peaks that fall between markers. That means there is no way to see what interval mapping costs per call, or to catch it getting slower. Add benchmarks for interval-mapping thresholds. They should cover uneven maps, both at every point and at 1 cM pseudomarkers, and even maps under both the two-sided and the 2-df tests.

Right now the benchmark file measures nu, erfc and a design row at a spacing and on a map. Interval mapping is arriving with its own header. The level solver now takes an excess X(T), meaning the peaks a scan finds beyond those at its markers, and LevelEquation folds that excess into both the factor and the slope. That callback runs at every step of the root search, so its cost adds directly to each threshold. It needs its own benchmark, separate from the design rows.

I'll write two benchmarks. The first uses the same 1,000 uneven intervals as the map benchmark, built from the golden-ratio fmod pattern and spread over 20 chromosomes. It runs at two scan steps. Arg 0 uses kEveryPoint, where each interval is its own arc. Arg 1 uses 1 cM pseudomarkers (0.01 Morgans), where each interval breaks into its own arcs between pseudomarkers. This case has no even structure to exploit, so it shows the worst per-interval cost. It reports in microseconds, matching BM_DesignRowOnMap so the two compare directly. The second benchmark builds an even scan with even_interval_scan(100, 20, 0.1, 0.01): 1,000 intervals of 10 cM at 1 cM pseudomarkers, every interval alike. It runs the two-sided test at rate 1.0 and the 2-df test at rate 1.5. The 2-df path goes through cones instead of an arc, so it probably costs more, and I report it in milliseconds.

I build the scan outside the timing loop, so only interval_threshold is measured. I wrap the result in DoNotOptimize. Because design.h now includes interval.h, including interval.h directly is redundant, but I include it anyway so the dependency is explicit. I also extend the header comment to name the new scans. Alpha stays at 0.05 throughout, as in the other rows.